Our string list keeps every text as a separate heap-allocated string. Listings can run to hundreds of thousands of short lines, so loading one means hundreds of thousands of small allocations plus per-string overhead, and memory and load time grow far beyond the size of the file. The list should store its texts compactly. When the total size of the input is known, filling it should not repeatedly copy data as it grows. Callers still need a list they can clear, append to, count and index, with out-of-range indexes throwing as they do now. Callers also need a way to pass each text on as a C string.

TStringList today wraps a std::vector<std::string>. Add constructs a std::string per text, Get returns a const reference to one, and Items hands out the whole vector by reference. Reserve takes only a line count. For short lines each entry costs a full std::string object, and probably a separate heap block once a line outgrows the small-string buffer. That overhead dominates when a listing has a huge number of lines.

I want to keep all texts end to end in a single std::string, chars_, each followed by a '\0'. Alongside it goes a std::vector<std::size_t>, starts_, holding offsets. Add records the current size as the start, appends the text and appends the zero. A text's end comes from the next start minus one, or, for the last text, from chars_.size() minus one. The trailing zero means Get can return a std::string_view whose data() is also a valid C string. I considered a vector of string_views into a buffer, but views go stale when the buffer reallocates, and offsets do not. The same reasoning rules out plain char pointers. Reserve needs a second argument so a file of known size can reserve both the offsets and the characters, with one extra character per line for the terminators. CharCount falls out as chars_.size() minus starts_.size().

The API changes ripple outward. Get now returns std::string_view instead of const std::string&, so callers that keep the reference, call std::string members on it, or concatenate with + probably need adjusting. Items can no longer return a reference; it becomes a copy for tests. Real callers should iterate instead, so I add a forward const_iterator yielding string_views, whose equality compares only the index. Every caller of Reserve has to pass the character count. Any caller of Items that expected cheap access needs a look.

There are edge cases. Empty texts still take one zero byte and give a zero-length view. Texts containing embedded zeros come back whole, because lengths come from offsets, not from scanning for the terminator, though data() as a C string would stop early. Clear must empty both containers and still bump version_. Views returned by Get go stale on the next Add or Clear, just as references did.

Tests should check several things. Added texts, including an empty one and the last one, come back exactly. Get(Count()) throws out_of_range. The byte after each view's data is zero. CharCount matches the summed lengths. Iteration yields the same sequence as Items. Clear resets Count and advances Version.